CreateShortcut takes a bare integer to pick the Desktop or the Programs menu, and it returns 0 or 1 for success. Callers and tests pass magic numbers like 0 and 1 and compare results against integers. That is easy to get backwards and hides intent. We want the location named explicitly as Desktop or Programs menu, and a true/false result. Call sites and tests should read plainly. Behaviour stays the same: same folders, same path-length refusal, same failure when a special folder is missing.

Right now CreateShortcut treats any nonzero `location` as the Desktop and zero as the Programs menu. It returns 0 when the special folder lookup fails or when the link path exceeds `archive::kPathLimit`. Otherwise it returns the result of `SaveShellLink` converted to 1 or 0. The tests mirror this: they pass 0 or 1 and check `EXPECT_EQ(..., 1)` or `0`. Nothing at a call site says which number means which place. I'm turning the location into an enum with `Desktop` and `ProgramsMenu` values and making the return a `bool`, so `SaveShellLink`'s result can be returned directly.

One edge case is the "any nonzero means desktop" semantics. With an enum, only `Desktop` takes the desktop branch and everything else goes to Programs, which matches today's mapping for the values actually used. The Programs branch still creates only one folder level. So a nested missing folder like "One\\Two" must still fail, and the FakeSystem test keeps asserting that. The `FailOn("SpecialFolderPath")` case has to stay a failure for the desktop place.

The placement code that creates shortcuts for records has to switch to the enum. Each of its two shortcut blocks treats a failure as a warning, not a fatal error. The Win32 system test's calls need converting too. While I'm in these tests, I'll tidy the neighbouring integer comparisons. The `OptionPresent` checks become `EXPECT_TRUE` and `EXPECT_FALSE`. I'll pull the long "too long" path in the placement test into a named local for readability. The tests should pin down that an empty menu folder lands directly in Programs, that a missing nested folder fails, and that a failed folder lookup fails for the desktop.